A segmented download can fail because the server's range requests stop bringing any new bytes. When that happens, the worker thread reports only whether the range was refused, so the caller cannot tell a stalled range apart from an ordinary error. It then cannot fall back to fetching the whole file in one request. The stalled case needs to travel from the part download through the sub-thread's result, just like a refused range, so the file can still be fetched.

At the moment, DownloaderSubThread::CheckSite calls InnerDownloadFilePart, which runs the part downloader. That function copies out the saved path, the error and part.RangeRefused(). CheckSite then hands these to DownloaderSubThreadInfo::locked_updateVideoInfo, which writes them into current_ under the guard. The part downloader can now also say that a range gave up because its requests brought nothing new, through RangeStalled(). The sub-thread drops that fact, so the owning download has no way to choose a whole-file request when a range stalls. I will thread a rangeStalled flag along the same route rangeRefused takes. It gets a local initialised to false in CheckSite, an out-parameter on InnerDownloadFilePart set from part.RangeStalled() next to rangeRefused, an extra parameter on locked_updateVideoInfo, and a store into current_->rangeStalled inside the same guarded block.

I keep it a separate boolean and do not fold it into rangeRefused, because the two mean different things and the downloader's comments treat them separately ("refused, or bringing nothing new"). If the part downloader throws before the flag is read, the local keeps its false default. The video-info struct needs a rangeStalled field, and the header declarations of both changed functions need updating; whoever reads current_ should probably read the new field too. A test should check that a part whose range stalls comes back with rangeStalled true and rangeRefused false. It should also check that a normal part leaves both false.